Merging a template with many fields spends more time than it should on each field and each block command, even when the field is just a plain name or number. Merging should get faster, while every field, condition and error message comes out exactly as it does now.

Today fldnum does all its work inline. When the first letter could start a command, it checks the first characters for ASCII, may build an upper-cased copy and compares it against the block words in turn until one matches, all in one large function. Each call to CompileBlockCommand also builds a new QStringList. I want the common path for plain fields to stay small. The command detection moves out into a separate non-inlined helper. The reading of fields that are not a command, a plain name or digits goes into its own non-inlined FieldClassRead member, declared in the class. For the parts list, I will keep an FCommandParts member on TRpRTF and clear it on each use, so it keeps its capacity from one command to the next. I still need to confirm that CompileBlockCommand never re-enters itself while the list is in use. The one-part scan can also skip letters, digits and blanks early.

The behaviour must not change. A test should pin down conditions on texts that hold commas, brackets or the other quote mark. It should also cover Boolean words in any case, and numbers written with exponents or decimals. The TRUEX and missing-dataset error texts must stay the same. User function names must still be found regardless of case and surrounding blanks.